Some messages from the GUI program come out in English even when another language is wanted. When --language gets a value it does not accept, the error is English only. Messages from choosing the data folder are also English only, whatever language the user's settings name. They should follow the chosen language: the --language option first, otherwise the settings the program will use.

Today main parses --language into language_base but only checks it for zero; the error text is a fixed English string. The chosen base is never made current, so text produced before the data folder is opened is English. That includes a data-folder error shown by QMessageBox::critical. I set the language base as soon as the option is accepted and take the error text from the language table.

When no option is given, the language should come from the settings the program will read. The right file depends on the folder rule, so I use data_folder_language with the same DataFolderPlaces that choose_data_folder gets. That way both follow one rule: the current folder, the per-user copy, or the installed settings on a first start.

I build places once and pass it to both calls. I only set the base from the settings when language_base is still 0, so the option wins. With --workdir the settings language is not looked up here.

The CLI needs the same ordering. Tests should pin that the language read on a first start is the installed one, that a per-user copy's Language is used, and that a remembered Language still follows an update.